Several source files in the ACET built-in layer each keep their own copies of the same tiny helpers. One is an ASCII upper-casing routine. Another is the "not implemented" placeholder that reports error -2. A third is the "return nil if no error, otherwise fail" idiom, which is sometimes a local function and sometimes written inline as `err.IsOk() ? znNil() : nullptr`. These copies drift and clutter the files. I want each helper to exist once in the shared ACET support code, with every built-in using it. Behaviour seen from Lisp must stay exactly the same.

In this file there is a local `upper` that upper-cases only the ASCII a–z range. There is also a local `fnNotImplemented` that just calls `znAcetNotImplemented(err, false)`. The "nil when the error object is still OK, null when it carries an error" result is spelled out inline in `writeSetting`, `fnHatchLoopMakeDataGet` and `fnGroupMakeAnon`. Another file has its own `upper` and `fnNotImplemented` with the same bodies. A geometry file has a private `nilOrFail`. The selection-set file repeats the same three-line "read the set, null on error, nil when not given" block in several built-ins. None of this is wrong, but it is the same code in many places.

My plan is to put three functions into the shared ACET support source, next to `znAcetNotImplemented`. They are `znAcetFnNotImplemented`, with the built-in signature so it can go straight into a `ZN_BUILTIN` table, plus `znAcetNilOrFail` and `znAcetUpper`. Their bodies are the existing ones, moved unchanged. I could have kept per-file helpers and only made them consistent, but the table entries in separate files need an identical placeholder anyway, and a shared header is already included everywhere. Sharing is the smaller and more lasting fix. The header that declares the other `znAcet*` helpers needs these three declarations as well, and I'll check that the declaration signatures match.

In this file, `upper` gets replaced at every call site. The call sites are `readSetting`, `writeSetting`, the saved pair names in `fnSysvarSet`, the table name in `fnTablePurge`, the justification keyword lookup in `justByKeyword`, and the application-name comparison in `fnXdataGet`. The four inline ternaries become `znAcetNilOrFail(err)`. The placeholder entries ACET-UCS-RESTORE-VIEWPORTS, ACET-XREF-CPROJECT-PATH and ACET-UCS-SACET-Z point at the shared function and keep arity 0, -1. I'm not changing the odd name ACET-UCS-SACET-Z. What it should be is unclear, and renaming it would change what Lisp code sees.

The other files get the same treatment. The attribute file drops its copies. The geometry file drops `nilOrFail`, and its `systemRecord` moves into the coordinate-system header it now includes. That file also gains small argument helpers for the segment-arc and point-box patterns. The selection-set file gets a `givenSetArg` that returns false both for nil and for a bad argument, so callers return `znAcetNilOrFail(err)`. That preserves the old split: nil when no set was given, null when `setArg` reported a type error. That equivalence only holds if `setArg` always fills `err` when it fails, which appears true from the old code returning null immediately. I'll keep an eye on it.

Edge cases: `znAcetUpper` must stay ASCII-only. Non-ASCII bytes in setting names or xdata application names must not be altered, or stored keys could stop matching. `znAcetNilOrFail` must not be used where a failed call leaves `err` OK but the caller used to return null. The `SETENV`/`SETCFG` branches in `writeSetting` return null directly, so I leave them alone. Since all three helpers live in one shared unit, the names need no per-file anonymous-namespace copies. I must make sure no file still defines a local `upper` that would shadow or clash.

Tests should pin the observable behaviour. Placeholder built-ins still fail with -2 after their message. acet-ss-to-list and the selection filters answer nil for nil and raise a type error for a non-set. Setting names read and written with mixed case still hit the same stored record. acet-xdata-get matches application names case-insensitively. acet-tjust-keyword still accepts lower-case keywords and "start". acet-table-purge accepts lower-case table names.